Opening a large or damaged PDF freezes the window until it has been read, and whether a file is taken depends on its name alone. A link that is not a file URL but has a document-like name can even be treated as a path. PDFs should open without blocking the window. Any file handed over should be taken: images, PDFs and office documents print, and everything else goes to the browser. Only file URLs should count as documents.

Today `openFile` and `printFetchedFile` go through `pdfProvider`, which calls `PDFPageProvider::open()` on the main thread. Poppler parses the whole file there, so a big or broken PDF holds up the window. `acceptsOpenedFile` checks `uttype::isPreviewable` on the lowercased extension. `openURL` runs that check on the raw URL and only strips the file scheme if it is there, so a non-file link ending in ".pdf" falls through to `openFile` as if it were a path. I'll make `openURL` return false unless the URL starts with the file scheme, and only then check the name. `acceptsOpenedFile` will take any non-empty path that has a filename, since the browser shows what has no preview of its own.

For PDFs I'll replace `pdfProvider` with a `printPdf` that opens the document on a worker and finishes on the main thread. It either prints the preview or refuses the file with the localized reason, using the same password and no-pages texts as today. Because of this, `openFile` and `printFetchedFile` now return true for PDFs before the outcome is known, and failures reach the user only through `refuse`. The worker result has to come back to the main thread together with the provider and the completion, and a provider that is already open should complete immediately. Tests should check that non-file URLs are refused, that a file URL with an unusual extension is accepted, and that the completion runs on the main thread. They should also check that a password-protected or empty PDF shows the matching message.